Messages name an element's property by the caption its window shows. For classes that share a base class's window, such as the several kinds of other zones, the lookup finds no caption and falls back to the raw project-file key. Property keys with non-Latin-1 characters also fail to match. Users should see the window's caption in both cases.

Today both PropertyCaption and PropertyCaptionScale look up the caption table with element.ElementClass().Name only. An entry is filed under the class whose window shows the field. Subclasses that reuse a parent's form therefore get no entry, and the message falls back to the key. I want a second overload that takes the TElementClass itself and walks the Parent chain, trying each name in turn. Walking the chain avoids duplicating rows for each of the five other-zone kinds. Because the class itself is tried first, a subclass's own row still wins over its base. Separately, the key comparison turns entry.Property into a string with QLatin1String. Any non-ASCII UTF-8 key in the table would be misread, so it should use QString::fromUtf8, and the header comment should say the key is UTF-8.

The window-languages test should call the new overload. It then confirms that every field captioned in a subclass's inherited window resolves to its base class's row. That includes fields the editor fills by hand, so PropertyFields probably needs to list those too. The test should also check that the caption and scale match what the window shows.